When a certificate file in the personal store is password-protected and the person cancels its passphrase prompt, that file is left out of the list. Every later row then sits at a position that shifts once the file is read again. Today a remembered position ("DefCertificado.res") is used blindly, so it can silently pick a different certificate. A ticked "remember" box can also save a position that will later point somewhere else. Such positions should neither be used nor saved. The person should get a clear Portuguese message naming the declined file instead.

Right now ChooseCertificate reads the remembered position and, if it names a row, accepts it as though OK had been pressed. It does no expiry check and does not write the file again. RememberChoice writes whatever position was selected whenever the box was ticked. Neither path knows the store may have skipped a file. When a declined .pfx holds certificates that sort before later rows, position 1 today is a different certificate than position 1 once the passphrase is given. The store now reports Declined() and StablePositions(), so the choice can carry that information.

In ChooseCertificate I copy the first declined file and the stable-position count into the choice. Otherwise stablePositions stays SIZE_MAX, so nothing changes when no file is declined. A remembered non-negative value at or past that bound throws ChoiceError. The check must run before the existing "names no row" check, because the position might even be valid in the current shorter list. The message names the remembered file, the position, and the declined file by base name, since a person recognises the file name, not its path.

In RememberChoice, a ticked row at or past the bound is not written. I warn instead of throwing, because the signing or transmission itself should still go ahead. The warning only appears when EnsureGuiAvailable reports no problem. The library name goes into the choice so the message box has its usual title.

Tests should cover several cases with a declined file between two readable ones. Position 0 is still used from the remembered file, while position 1 fails without a window. A ticked row past the bound leaves no file and shows exactly one warning. An end-to-end run with a declined .pfx should still attach the other certificate.